When a settings file exists but is not a regular file (a FIFO, a device, a directory), a run today goes ahead on default settings as if the file were missing, or can hang waiting on a FIFO. Such a run should be refused instead, with a clear "Cannot open file <path>: it is not a regular file" error.

The settings reader, ReadSettingsFile, opens the file through platform::OpenFile. From now on that refuses a read-only open of anything that is not a regular file, so a FIFO no longer blocks. But a failed open looks the same to callers as a missing file, and a missing settings file simply leaves the defaults. That would quietly turn a misplaced directory or device into a run on defaults. ReadSettingsFile's boolean already means "found and read", and changing it would touch every caller. So I am adding a separate check to the settings header: it returns true for such a path and fills `message` from common::CannotOpenFileMessage, which keeps the text the same as the other input readers.

RunBattplan and RunFleetplan chain this check ahead of CheckSettingRanges. A refused file then takes the existing path: the error is written, and the run returns kSettingOutOfRange. A missing file still returns false from the check and leaves the defaults. Tests should cover three cases. A directory or FIFO given as the settings path makes the run fail with the exact message. A missing file still runs on defaults. A regular file behaves as before.